The Help menu's Contents and About entries do nothing: clicking them has no effect. Users expect Contents to open the help at its default topic, and to be told where the help pages belong if they are missing. About should show the about window over the main form.

Today Menu_Contents_Click and Menu_About_Click are empty bodies holding only a placeholder comment, while Menu_CheckUpdate_Click already opens the update page through Shell wrapped in skipOnError. I want both empty handlers to follow that same pattern. Contents should open a help window at the default topic, given the form and the application folder from PublicDim so it can find the help pages. When those pages are absent, the window itself reports where they belong, and nothing else changes. About should show the flash form over this one. Wrapping each call in skipOnError keeps an unexpected failure from escaping the menu handler, which matches the neighbouring code.

UpdatePageUrl also becomes something I call rather than a constant. So the CheckUpdate handler and the existing test comparing shell->opened both use UpdatePageUrl(). Tests should pin down that Contents with no help pages shows the location message and leaves settings untouched, and that About shows the flash window over the main form.